Writers that save files cannot tell whether an existing file is meant to be kept from being written. On POSIX a save done by rename silently replaces a file with no write permission. We need a cross-platform check for read-only files, so writers can respect that protection the way Windows does.

Today the platform layer can read a file's attributes raw, through fileAttributes, which only hands bits from one file to another. Nothing says whether a file is protected. On Windows the read-only attribute is the signal. On POSIX a writer that replaces by rename goes around permissions entirely. So a writer has to ask first. I'm adding a predicate beside setFileTime and fileAttributes in each platform file. On Windows it is true when the attributes are valid, the entry is not a directory, and FILE_ATTRIBUTE_READONLY is set. On POSIX it stats the path and rejects directories. It returns true when no write bit is set at all, or when access(W_OK) fails. Checking the bits as well as access keeps root in line with Windows, because access alone would succeed for root.

The test should pin down several cases. A missing path and a directory are not read-only. A fresh file is writable. A file with all write bits stripped is read-only. Adding owner_write back makes it writable again. The test also uses different letter case in "C:\F" versus "c:\f", so path case doesn't matter.